When a graph carries more events than its rows can label, the event texts do not add up to the events: a crowded row shows only some of its texts, and nothing tells the reader how many events went unlabelled. I want every event in view to be accounted for, on screen and on paper. Each text should be drawn in full, clear of the others and inside the plot. Where texts cannot stand, a "+N" count should sit beside one that does. After zooming, the counts should be worked out again for what is in view, and an edited event text should show as it now reads.

The placer keeps every event text inside the plot and clear of other texts and of the marks. Probably that is all it does: a text that finds no room near its mark is skipped, and the reader cannot tell that an event went unlabelled. With a dense log, such as a gas alarming every few seconds for ten minutes, most texts are dropped and the graph understates what happened. The mark check in Free is also slow here. For every text it walks each mark whose box reaches into the text's width. With hundreds of marks packed into a row, that turns into a lot of repeated comparisons.

I could shrink the event font, add more rows, or let texts overlap. None of these holds up. Past some density every one of them either overlaps or still drops texts. I prefer to keep whatever texts fit and fold the ones that cannot stand into a "+N" placed beside a text that does. PlaceEventLabels returns labels that carry a box, the text and the number of events each one stands for. Every event then ends up either in its own text or in a count. A small Take method does the placing. It accepts a box only when the box lies inside the plot, keeps kTextGap from every placed text and covers no mark. Free changes as well. Because marks are stored in order, it only needs the first mark past the text's left edge, stepping over the text's own mark on its own row.

Counts come in many widths, and a surface redraws often. So the renderer gains a GraphRenderCache holding widths, laid-out texts and stamps, kept by the caller between passes. The cache is cleared once any table grows past 4096 entries. The risk with a cache is staleness: a changed event flag has to show up as it now reads. That is why the test edits one flag and expects the new text.

The test builds two gases over sixty samples ten seconds apart, which is about ten minutes. It logs 148 events four seconds apart on one row and 80 seven seconds apart on the other, plus one mark on the common row. On screen at zoom 1, every label box must lie inside the plot and no two boxes may intersect. At least one label must be a count. The labels' event numbers must sum to the total. I also check the drawn texts themselves: a regex counts each event word as one event and each "+N" as N, and that sum must match the total too. This catches a count whose number disagrees with what it claims to hold.

At zoom 3, I count the events whose offsets fall between MinX and MaxX. That number must be below the total, and the placed texts must again add up to exactly that number. If it were not below the total, the check would not tell stale counts from new ones.

On paper, I render onto an A4 PDF through RenderGraph with a printer target, read the words back with pdftotext and apply the same sum. I require pdftotext rather than skipping the check, so a missing tool fails loudly. The regex is allowed to find several parts in one word, since the reader may run neighbouring texts together.